A launch that only adds its files to a running player's playlist, rather than opening them, currently hands them over as an ordinary opening launch. The running player then opens them and playback starts. Such a launch should only enqueue its files, including when it reaches a running player of an earlier version.

Today `ActivationMessage::split` always numbers a hand-over's parts from 0. The reader treats part 0 as the part that opens, and the later parts as ones that add. So a forwarded enqueue launch looks exactly like a normal open. Adding a new field or record to the wire format would fix that for this version, but an older running player would not understand it. Numbering the parts from 1 fits the existing format instead: "nothing to open" is expressed without any new record, and an older reader already adds parts past the first. So I give `split` a trailing `firstPart` parameter, defaulting to the opening part so existing callers keep numbering from 0, and seed `current` with it in place of the literal 0. The header gets named constants for 0 and 1.

`claimOrForward` must pass `message.part` through, along with the limits it already used by default. The token still rides on the first message of the hand-over. The split test should check that every part is shifted by one. A forwarding test should check that an adding launch's single message arrives as part 1 with all its files.